The "choose a program" file picker, used when a request asks for executables only (for example, picking a favourite browser), lives as a private helper inside the interactive prompter. It cannot be reused by other parts of the application or tested independently. It should become a standalone dialog so it can be used and refined in one place.

Today `openFileName` checks `r.executablesOnly` and hands off to a private static `openProgram`. That helper builds a Qt `QFileDialog` from the title, folder and filter. It forces `DontUseNativeDialog`, because the platform dialogs cannot filter on the executable bit. It sets `ExistingFile` mode and a filter of all directories plus executable files, without "." and "..". It returns the first selected file, or an empty string on cancel. That logic is useful beyond the prompter. Keeping it locked in there means any later work on program picking has to reach into the prompter itself.

I will move this into its own dialog class with a static `getProgramFileName` taking the parent, title, start folder and filter, and have the prompter call it. The call passes `r.folder`, not `startPath(r)`, and drops `r.selectedFilter`, just as `openProgram` did. Whatever the new class does, it still has to keep the non-native dialog and the executable filter, or the picker would start offering non-programs. Other callers and tests may need updating to use the new dialog, and I still need to check that.